The database settings read from the environment can now be refused as invalid, for example bad connection-protection options. Today such a refusal would escape uncaught and end motelog abruptly, both in normal running and in the start-up check. Normal running should instead print a one-line "motelog: …" message with the reason and exit with status 2. The check should report the bad settings as a failed database step and carry on.

Right now main calls dbsettingsfromenvironment(buildpassword()) in two places. For Command::Check it builds the settings and hands them to runstartupcheck. For Command::Run it builds a const DbSettings after opening the spool and configuring the serial port. Neither call is guarded. The environment reader now probably throws std::invalid_argument for settings it cannot accept, likely the new TLS options. An uncaught exception would terminate the program with no useful message. In the check it would abort before the port or spool are even reported.

For the check, I pass the Password through and let runstartupcheck build the settings itself. It can then print a "Database:" heading, fail a "settings" step with the reason, and still check the port and spool. It also reports how the connection is encrypted. For the run path, I wrap the call in a try block and give the refusal status 2, the same as a usage error, under a named constant. Because of the try, settings has to become a default-constructed, non-const DbSettings. The spool has already been opened by that point but not started, so returning early does no harm. Tests should pin down both paths: bad settings in run mode give exit 2 and the "motelog: " prefix on standard error, and in check mode they give a failed settings step and exit 1.